When opening the USB interface fails, the "Unable to open USB interface" box is meant to name the port and say why the system refused it. Today that line comes from looking up the port in a fixed serial port list and calling access() again at the moment the box is shown. So it ignores which bridge the dialog actually used, and it reports errno from a fresh check rather than the failure that really happened. It also breaks with fake bridges in tests. The detail line should come from the dialog's own bridge and reflect the actual failed open.

Right now WorkerDialog::showCritical spots the unable-to-open message and calls the static SerialBridgeBackend::ports(). It takes the path at m_bridgeIndex and runs ::access with R_OK | W_OK. If that fails, it appends strerror(errno). This ties the dialog to one concrete backend. It also reports a second check rather than the open that failed. For example, a port that was busy during the open but is readable now shows only its path, and that happens by luck. A test with a FakeBridge cannot drive any of this.

My plan is for setBridgeForMessages to take the BridgeBackend& as well and keep a pointer to it in m_bridge. showCritical then asks the bridge for portPath(index) and openFailure(index). The serial backend is being changed to record the failure reason when open fails, so the dialog reads the failure that actually happened. By the time showCritical runs, the worker has released its link, so querying the bridge should be fine; I'll note that in a comment. Turning the result into text goes in a static helper, openFailureDetail. An empty path gives an empty string. NotFound gives the path plus "No such file or directory". AccessDenied gives the path plus "Permission denied". Those are the system's own wordings, wrapped in tr(). Busy, NotSerialPort, Other and anything else give just the path, the same as a successful access() gave before. I also drop the SerialBridgeBackend include and the errno/unistd headers. Every subclass that calls setBridgeForMessages has to pass its bridge, and those callers still need a look.

The test should be data-driven over each failure kind against a fake bridge that fails to open with a given reason. It should cover both the download dialog and the key-read dialog. In every case the critical text stays "Unable to open USB interface" and the detail matches the expected line, including an empty detail when the fake has no path. Nothing should be written to the bridge.